When the SMS settings in the configuration file cannot work, the password-lookup window does not show that clearly. This covers a missing or blank endpoint, api_key, api_secret or sender, a plain http endpoint, and a CA file that is missing or is a folder. The user should get a single message, "SMS 전송 실패:", naming the configuration file and the [sms] key at fault. Nothing may change: no SMS is sent, the stored password stays as it was, and the day's request is not spent. Once the settings are fixed, the same request has to go through that same day.

The search test already covers a failing or silent SMS service. In those cases the new password is kept and the day counts as used. A configuration that can never send is a different case, and the sending side can detect it before any network traffic. The SMS request tests now expect errors of the form "Configuration file <path>: [sms] <key> ...", which also covers an unreadable ca_file, and they check that no request reaches the peer. What the lookup window does with such an error is not pinned down by any test. It probably needs a look, so that it bails out before it writes a hash or note3.

I will add a data-driven test to the search test that uses the shared fixture rows. Those rows come from addUnsendableSmsRows, which holds each broken setting paired with the key the message must name, and they are also used by the sign-up test. Sharing them keeps the two windows in step, and it is better than handwriting cases in each test. For each row, breakSms puts the bad configuration in place with configPath() as its path. The test clicks Button2 for srKim and 01066660001. It then checks that showedOneSmsProblem(key) holds, with the recorded messages joined into the failure text. It also checks that smsCount() is 0, that the stored hash still equals hashPassword("111111"), and that note3 is empty.

The second half matters most. After mendSms and clearing the messages, a second click in the same window must show only kSent. The stored hash must then match the code in the last SMS body. That shows the failed attempt did not use up the day's limit. The fixture's constructor now calls mendSms instead of setting the SMS fields inline.